The Open command reaches directly into the main window's scroll bars, viewport and canvas to set up scrolling after a scan. Open should instead work through a narrow interface to the window. The scroll-bar adjustment after the open scan should belong to the display surface, which already owns scrolling.

Right now OpenCommand holds a TessalyWindow reference and does its own scrollBarsAfterScan, using window accessors such as vScroll(), viewport() and canvasWidget(). Those accessors are going away so that Open depends on the window only through OpenHost. The window will satisfy the host's updateScrollBars by passing the call to DisplaySurface. DisplaySurface already owns w_.vscroll, w_.viewport and w_.canvas and handles the scroll callbacks, so it is the natural owner of this logic. Keeping the logic in the window would only spread scroll code across two classes.

In the new method I resize the vertical bar to the viewport's height. The maximum is the canvas height minus the viewport's contents-rect height, rounded through nearestI16. The page step is a tenth of the canvas height. When the canvas is shorter than the viewport, the difference is negative, so I clamp the maximum at 0. I return early when the viewport or vertical bar is missing. A test should check the maximum and page step for a tall canvas, and a maximum of 0 for a short one.